The data checker only checks that a place, a relative point or a scale can be read. It does not check the numbers inside. So "right 200000, top 0" as a Position, "1, 1000" as a Scale, or "-101" as a RotationCenter all pass without a word, even though they are almost surely mistakes.

Each number in these texts should be held to a sensible range, as other numeric keys already are. The message should name the key and the text and say it is used as written.

This covers Position, Translation, Center, ChangeCenter, CenterXY, Scale, RotationCenter, the caption positions of buttons, theme mask positions and a cursor's ClickPoint.

Today every one of these keys is registered through keys.Read with four things: an owner, a key name, a kind text such as c_Place, c_RelativePoint or c_Scale, and a boolean reader. The readers are ReadsPlace, ReadsRelativePoint and ReadsScale. They call impl::CoordParser::ParseXYString, ParseSTString and ParseScaleString and only report whether the text parses. Nothing ever looks at the numbers those parsers produce. So a checker can say "this is not a place such as…" but cannot say "this place is a hundred times outside the world".

Plain number keys already get range checks. The world size, for example, goes through Reading with a NumberWithinKind, a ReadsNumberWithin reader and DataLimits::NumberOf, which turns the text into the number that the limits table checks. I want the same thing for compound texts. I'll give keys.Read a fifth argument: a function that returns the numbers of the text as a vector of doubles. The limits side can then check each one against its row ("TObject Position", "TButton GrayedPosition", "TCursor ClickPoint" and so on). How Read forwards this to the schema entry still needs a look on that side.

I could split the text myself, for example by taking the tokens after "right", "abs" and the like, or by pulling out anything that looks numeric. That would drift from the grammar the engine really uses, and it would misread forms the parser accepts or rejects on its own terms. Instead I'll call the same parser the engine reads with and return what it fills in. PlaceNumbers takes point.x and point.y from ParseXYString, passing nullptr for its second out-parameter since only the offsets matter. RelativePointNumbers reads ParseSTString, and ScaleNumbers reads ParseScaleString. I also keep range out of the boolean readers. Folding it in there would turn an out-of-range text into "not a place" and suggest it is refused, when the engine in fact uses it as written.

There are several edge cases. A relative point written with words, such as "right, bottom", has to come out as 1 and 1, not 0, so the fraction limits of -100 to 100 see the real value. A single-value text such as "abs -1e6" for Translation or "-101" for RotationCenter must still yield two numbers. I'm relying on the parser to fill both axes from one value. The scale limits must allow negatives, since a negative scale mirrors the picture. The number functions ignore the parser's return value, so they only make sense once the reader has accepted the text. A text like "left 0x10, top 0" should still get the "not a place" message and not a number complaint. I expect the checker only asks for numbers after a successful read, but that needs confirming. The values pass through float, which is fine for bounds of this size.

Besides the readers, I need to attach the number function at every call site. That means PlacementKeys, MovedPlacementKeys, AppearanceKeys, the MaskPosition entry in ThemeKeys, the three caption positions in ButtonKeys and ClickPoint in CursorKeys. The limits table needs a row per key, with place offsets bounded by c_Size and fractions and scales by c_Scale.

Tests should pin down a message for each kind of key: a place offset past 100000, a one-value translation, a CenterXY just past the bound at 100001, a Scale of 1000, a ChangeCenter and a lone RotationCenter of -101. They should also cover a caption position, a theme's mask position under a prefix such as _true, and a cursor ClickPoint. Each message should quote the whole text and the range, and end with "it is used as written" where stated. The all-types sample should carry extreme but legal values, such as "right -10, bottom 100000", a scale of "-1, 100" and "right, bottom", so that nothing legal is flagged.